The open dialog refuses any chosen file at 16 MB or more with "Too Large File! (Max 16Mb)", and that includes DIF files. A valid DIF can be much larger than its BIN. The DIF limit should instead come from the largest DIF a valid layout can hold, so real patches are not turned away.

Today FileChooser::AskOpenFile stats the chosen path and runs isTooLarge on its size whatever the FileKind is. A DIF therefore gets the same cap as a BIN. A DIF carries a 32-byte header plus a 16-byte head for each record, so one that touches many addresses goes well past 16 MB. The bound that makes sense is a one-byte record at every address up to kLastImageOffset. That offset is moving to 0xFFFFFF, which gives 32 + 17 × 16,777,216 bytes. The DIF layout owns that number, so I'll have the constructor take it as maxDifSize rather than have the chooser reach into the DIF format. The refusal choice moves into a small sizeRefusal(kind, size) helper, and a DIF over the limit gets its own message.

Every caller that builds a FileChooser now has to pass kMaxDifSize. That includes the tests, and other construction sites probably still need a look. For the tests I'll parameterise over kind and size. A BIN at 16,777,215 is taken and one at 16,777,216 is refused. A DIF is taken at 16 MB, at the size of a one-byte record at every other address, and exactly at the maximum. A DIF one byte over is refused with the DIF text. A BIN at the DIF maximum still gets the BIN refusal.